On the network test page, a long-running ping keeps its entire output in memory with no limit. Every raw chunk also goes straight to the display. "测试" stays clickable while a test runs, and an empty address does nothing, with no message. Memory use should stay bounded, the shown lines should be tidied, the button should be off during a test, and the user should be told when the address is missing.

Right now myThread::takeOutput appends each chunk to m_output without any limit and emits it unchanged through SendText. I'll trim m_output to its last 64 KB. The verdict is read from the statistics at the end of ping's output, so keeping only the tail probably loses nothing. For display I'll pass the chunks through a PingOutput::Transcript. Its timeout template is set in StartThread, and on exit it is flushed with finish() so no partial line is dropped. The header gains the include and the m_transcript member.

OnPingClicked only checks pPingThread->isRunning(). The QProcess can outlive the thread's run, so I'll add isTesting() to check both. updateTestButton() will be connected to QThread::finished and QProcess::stateChanged, because the process state changes before the verdict box appears. OnPingClicked keeps the guard because keypad Enter still reaches it. Tests should check that the button is disabled during a test, that an empty address shows the prompt, and that output over 64 KB still gives the right verdict.